When the slideshow window's shape differs from the theme camera's frame, the player letterboxes or pillarboxes the theme. A 640×480 window shows a 640×426 picture with bars above and below. A 1280×720 window shows a 1080-wide picture offset 100 pixels from the left. The theme should fill any window completely, with no bars. A window narrower than the theme's frame should show more of the scene above and below while keeping the frame's full width. A wider window should show more at the sides. Bars around a slideshow look broken on any screen that is not exactly the theme's shape.

Today the player places the viewport at the theme camera's aspect inside the host view. With the sample 3:2 camera, a 640×480 host gets a 640×426 viewport. After resize(1280, 720) it gets 1080×720 at left 100. The camera keeps the theme's own aspect and fov, so the remaining area is bars. The cause is that the player fits the viewport to the camera instead of fitting the camera to the view.

My plan is to record the theme's aspect and fov once, at start, when the resource's camera first exists. On start and on every resize the viewport then covers the whole host, and the camera's aspect becomes width/height. The vertical fov is chosen so that what the theme frames is never cropped. When the window is narrower than the theme, the horizontal extent has to stay what the theme's frame had, so tan(fov/2)·aspect equals tan(themeFov/2)·themeAspect and the fov grows. When the window is wider, the theme's vertical fov stays and the sides open up. Storing the original values matters: deriving from the camera's current fov after an earlier resize would drift. A theme without a camera should be left alone rather than dereferenced.

The existing resize test needs updating. At 640×480 the viewport is 640×480 and the camera aspect is 4:3. At 1280×720 it is 1280×720 at left 0 with aspect 16:9. The fov at 4:3 has to be larger than at 16:9. At 16:9, which is wider than 3:2, the fov probably stays the theme's own. So the test should pin the relation that the horizontal half-extent at 4:3 equals the theme's 3:2 one: tan(narrowFov/2)·4/3 ≈ tan(wideFov/2)·3/2 within 1e-4. The test will need the camera header and <cmath>.